The property-list fuzzer reports false round-trip mismatches on dates in the non-XML path. The writer keeps dates only to the microsecond, but the fuzz check demands exact equality of the date value. A date with finer sub-microsecond detail then comes back slightly different and is flagged as a failure. The check should accept what the writer actually preserves, so the fuzzer reports only real bugs.

In `same`, dates are compared with `a == b` unless `wholeSeconds` is set. In that case both `secondsSince1970` values are floored and compared, which matches what XML keeps. The non-XML path probably stores dates at microsecond resolution. Any input with more precision than that, or with rounding from converting the stored value back to a double, fails exact equality even though the writer behaved correctly. So the exact comparison needs to become a tolerance on the difference of the two `secondsSince1970` values.

A fixed tolerance of a couple of microseconds covers the resolution and its rounding. For very large magnitudes, though, one double ulp can exceed 2e-6. So I take the larger of 2e-6 and the magnitude times 1e-15, using `std::max`, which needs `<algorithm>`. I keep the `wholeSeconds` branch as it is and reorder the branches so it comes first. The comment above `same` needs rewording to describe microsecond matching. NaN or infinite dates probably still compare unequal under `fabs`, which is worth a look. A seed with sub-microsecond fractions, and one with a huge timestamp, should round-trip cleanly.